With GCC 12, the update install flow (downloading, checksum hashing, staging) misbehaves. Temporaries that live inside a co_await expression get destroyed twice. This can corrupt state or crash partway through an update. Updating has to work reliably on builds made with GCC 12.

Right now inBackground co_awaits the QFuture that QtConcurrent::run returns directly, as a temporary inside the co_await expression. GCC 12 mishandles temporaries like this and destroys them twice. The same shape shows up elsewhere. Downloader::download awaits qCoro(reply).waitForFinished() inline. UpdatePipeline::install awaits download, inBackground and stage straight from their call expressions, and builds the progress lambda in place. stage does the same with its own inBackground call.

My fix is to put each awaitable into a named local first: the QFuture<Outcome> here, and elsewhere the qCoro wrapper, its waitForFinished result and each Task. Then I co_await that local, moving it where it's a Task. I'm choosing this over a compiler version check or a helper, because it's plain code that every compiler accepts, and a short comment at each site except stage says why. A test should run the install path to completion and also through a thrown error, so that the rethrow through Outcome is covered.